After I choose "Exit notes", the note alarms keep firing and pop their notices even though the notes program is no longer running. The alarms should wait until notes runs again. Anything that came due in the meantime should then appear as missed, not be rung live while notes is exited.

timer_CheckAlarm_Timer goes through every note in NoteStore on each tick and compares its alarm against platform::Clock::now(). It never checks whether the notes program is running. "Exit notes" only hides the container, so the timer keeps ticking and alarms still ring. The run state is already tracked in ProgramRunFlags in core/Programs.h. The simplest fix is to return early at the top of the timer handler when ProgramRunFlags().notes is false. I would rather not stop the timer or clear alarm state at exit. Stopping it ties exit and relaunch to timer lifetime. Skipping the tick means nothing gets consumed. Once notes is running again, the first tick should find the past-due alarms through the existing path and list them as missed. That path still needs a look to confirm it does this.

The test should set the clock past an alarm time with the flag false, tick, and assert that Notice() stays hidden. It should then set the flag true, tick again, and check that the sound plays.